The transfer list misbehaves in three ways. While a row collapses on its way out, the rows below it are drawn moved up, but clicks still land where those rows sat before, and the closing row itself can still take a click. When playback starts right after a drop, the pane hides while the new row is still flying in. The flight freezes, its picture stays on the window next to the video, and the rows stay hidden until the pane shows again. A row selected during a second drop's flight also never gets the remove button.

Today wtlist::DrawChildren works out each row's y inline. It starts from GetY() less the scroll offset, and for rows past m_removing_index it adds m_collapse_height minus the removed row's height, skipping the removing row. ChildAt does none of this. It walks m_rows backwards and hit-tests with the untranslated content y, so during a collapse the pointer hits the row that used to be there, or the collapsing row itself. The drawing and the hit test disagree, and that is the bug. I'll pull the shift into one helper, DrawnY(index), that returns the content-space y a row is drawn at. DrawChildren will draw at DrawnY(i) minus the offset. ChildAt will translate cy by DrawnY(i) minus row->GetY(), so the row's own HitTest and ChildAt still work in its laid-out coordinates, and it will skip the removing row outright. Moving the rows' real positions during the collapse was the other choice, but it would fight LayoutRows. A shared offset keeps the two paths in step. ChildAt has to loop by index now, not with a reverse iterator.

The frozen flight happens because StepFlight is only driven from the draw. Once the pane hides, nothing draws it, so the flight never finishes, the rows are never shown again and the scroll override is never released. I'll override TickOwnAnimations. It calls the base first, then steps the flight when m_flight is running and the list is not ShownWithAncestors. When the list is visible the draw still drives the flight, so it doesn't step twice.

When the flight lands, StepFlight clears the override. I'll have it call UpdateSelection there too. A second drop selects a new row while the hold lasts, and the remove button stays with the old row until something refreshes it. Landing is the natural point to do that.

Callers outside may need to end a collapse at once, for instance when the row's item goes away. So I'll add FinishRemoval(index), which calls DropRow only when m_removing is set and the index matches, and returns whether it did. The header needs the declarations. A test should pin down that during a collapse ChildAt at a lower row's drawn place returns that row, that the collapsing row takes no hit, and that a hidden list's flight ends through ticks alone with its rows shown. FinishRemoval should return false for any other index.